When two residues in file_00 carry the same number and only residues without a chosen point lie between them, the point-reading programs keep the first line and silently drop the second. That residue ends up with no cell and nobody is told. The environment step should name each residue lost this way in a warning.

Today CompleteEnvironmentRun takes only a residue count, which it puts into the summary. It cannot tell which residues reach file_00, so it has nothing to warn about. File00Text walks the residues and skips three kinds: those with no record, those whose chosen point is (0, 0, 0), and those whose name has no known type. Because of these skips, two written lines can sit next to each other with the same NUM even though the residues between them differ. For example, A 2 has no CA and B 1 follows A 1. The readers then keep only the first of those lines. To find this case, the check must apply exactly the same skipping rules as the writer. So I am pulling the loop out into a shared iterator that both File00Text and a new hidden-residues function use, rather than copying the conditions.

The declaration changes so that CompleteEnvironmentRun receives the residues themselves and takes the count from them. That means updating both callers: RunEnvironmentStep and the front-end RunEnvironment. Each hidden residue becomes one entry in outcome.warnings. The comparison is only between consecutive written lines, since that is what the description of the readers covers. The test should build A 2 without a point and B 1 with a CA, run without the environment program, and expect no failure and exactly one warning naming G 1 B after A 1 A.